Three rough edges in the scenario runner. First, when a scenario line or an error message holds control characters, such as a stray carriage return or escape sequence, they go straight to the terminal and can garble it. The transcript already shows them escaped, and the terminal should show them the same way. Second, a scenario file saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first line, because the mark is read as part of the command name. Third, `help` explains quoting but says nothing about how `<home>` and `<bundle>` in a line resolve, or where a plain file name is looked for.

Today `Scenario::runLine` echoes each accepted line to `out_` as "> " followed by `echoedLine(name, *args, line)`, unchanged. `Scenario::fail` writes "tovimar: line N: " plus the message to `err_`, also unchanged. Messages often embed what the scenario wrote, for example `name + ": " + error` when argument parsing fails. So any control byte in the input reaches the terminal raw. The transcript is said to escape these already, so the fix is to pass both the echo and the failure message through the same escaping routine. I expect that routine is `platform::escapeControlCharacters` from the text escape header; I still need to confirm its exact behaviour and that the transcript really uses it. I escape at the point of output and not when the line is parsed, so that commands still get the real bytes.

For the byte-order mark, `Scenario::run` reads lines with `std::getline` and hands each one to `runLine`. A file starting with EF BB BF therefore gives a first command name with three junk bytes in front, and the lookup fails. I strip the mark only when `lineNumber_` is still zero and the line starts with it. That check depends on `lineNumber_` being incremented inside `runLine` and starting at zero, which I should verify. A mark appearing later in the file is left alone, since that would not be an editor artefact. I considered stripping it in `runLine` instead, but the mark belongs to the stream, not to a line, so `run` is the right place.

For help, I replace the quoting-only constant with one covering both quoting and the folder placeholders. It should say that `<home>` is the app's home: set with --home, otherwise $XDG_DATA_HOME/tovimar/BUNDLE-IDENTIFIER or ~/.local/share/tovimar/BUNDLE-IDENTIFIER. It should say that `<bundle>` is the app's bundle, and give an example with picture. It should also say that a bare file name resolves against the folder the host was started in. This text needs checking against the code that actually expands these placeholders, so the help does not describe behaviour that isn't there.

Tests should pin down three things. A first line prefixed with the mark should run normally. A line holding a control character should be echoed escaped on out_, and should also appear escaped in a failure on err_. The help output should include the Folders paragraph after the command usages.